The code and its tests are written in a mix of layouts. Function and test bodies open their braces on a line of their own, short guarded statements are split over two lines, and the project's own headers come after the standard library ones. That differs from the style the rest of the codebase is meant to follow, so reviews get noisy and every hand-edit risks more drift. The sources, tests included, should follow one consistent layout. Behaviour must not change at all.

Right now test bodies like MarkupNavigation.ReaderLoop and functions like CharLength, RunTo, Splice and ShiftSubtree put the opening brace on the next line. One-statement ifs and whiles are broken across two lines. Files include their standard headers, such as gtest, string, vector, functional and limits, before "xml/markup.h" and the other project headers. The table of name cases in FindElementByName is packed loosely by hand. None of this is wrong, but it does not match the layout we want. Since I am reflowing whole files, I would rather apply one formatter-style rule set everywhere than patch a few spots by hand.

The rules are: attach the opening brace to the signature, keep short if and while bodies on the same line, and put the project's own headers first, then a blank line, then the system headers. Also drop stray double blank lines. In the FindElementByName table, the same eight name/found pairs get laid out in aligned columns.

Putting "xml/markup.h" first in the test and helper headers has one side effect worth having. It checks that the header compiles on its own without relying on something included before it. If any project header turns out not to be self-contained, I have to fix that rather than reorder around it.

The reflow touches the scanner, the text helpers and the markup mutation code, so I need to be careful that only whitespace and line breaks move. No condition, bound or statement may change. For example, RunTo's loop and the kMaxDocument check in Splice must read exactly as before. No new test is needed. The existing navigation, attribute and reparse tests should pass unchanged, which is the evidence that the change is purely cosmetic.